Hosts, tests and benchmarks that want a picture of a given pixel size each work out the client area in twips themselves. They add the scroll-bar sizes and often assume 96 dpi. The control should size itself from a requested picture size in pixels at its own resolution, so the picture gets exactly those pixels beside the bars.

Today the control takes only Resize in twips. Every caller that thinks in pixels has to rebuild the client area itself. The C API's plotara_resize computes 1440 / dpi and adds VScroll1().Width and HScroll1().Height. The benches hard-code 1920 * 15 + 255. Tests reach into the CLI host's ScriptRunner::SizeControl. Callers that use 15 twips and 255 are wrong at any dpi other than 96, and the copies can drift apart.

I'll put one method on the control that scales width and height by the control's own twips per pixel, taken from its Dpi through the platform helper. It adds the vertical bar's width and the horizontal bar's height and passes the result to UserControl_Resize, so the bars sit beside the picture, not over it. The twips-per-pixel getter is worth exposing too: a host that counts logical pixels can then convert with a shared 15-twip constant rather than its own literal.

The method takes doubles. That keeps the scaled size exact enough that the picture lands on whole pixels.

Next, plotara_resize, the benches, the test Chart helper and the fuzz and thread tests switch to the new method and drop their Script.h include. The signature test's host-only sets get the two new names.

The test should check several dpi values, including 192 and 72 and a 1 x 1 picture. For each, Picture1 must have exactly the requested pixels and GraphImage the requested width, and the client area must equal the scaled size plus the bars. At 96 dpi, sizing to 800 x 600 pixels should match Resize(12255, 9255), down to Label1's Top.